The same hex-encoding loop over secure random bytes is copied in three places: drawKey, newUploadId and newBoundary. Each copy is its own chance to get the nibble order or length wrong. I want one shared way to get n random bytes as lowercase hex, placed next to secureRandom.

Right now drawKey draws 4 bytes, newUploadId draws 8 and newBoundary draws 30. Each calls platform::secureRandom into a local array and then appends hex[c >> 4] and hex[c & 15] per byte. Only the names, push_back versus +=, and the reserve differ between them. I'll add an inline helper in the platform header next to secureRandom's declaration. It takes a byte count and returns 2n lowercase digits, high nibble first, so every caller gives the same output shape as before. Each caller then becomes a one-liner. I use a std::string as the raw buffer because the size is known only at run time, and I reserve 2n for the output. When n is zero, secureRandom is called with zero bytes and the result is an empty string.

The header needs std::string, and it probably includes that already because homeFolder returns one; I should check. A test should pin down the length (2n) and that every character is in 0-9a-f. newBoundary's comment about 60 digits from 30 bytes still holds.